The program drops the final partial block of audio. Whatever frames are left after the last whole 96000-byte block never reach the output file, so the output comes out shorter than the input and loses the end of the recording. Every input frame should be filtered and written, the last ones included, and the limiter count should cover them too.

Right now the header offers one block step, filter_frames. It filters exactly one 96000-byte block of stereo frames through both channels' reflection filters. A run that feeds it whole blocks has nothing to do with a tail shorter than a block, so the tail is dropped. The run test shows the effect: it expects HEADER + 3 * BLOCK bytes of output and counts only 3 * BLOCK / 2 samples. I am adding a sibling, filter_last_frames, which takes the same delay lines, window state and gain plus a frame count below a block. The input buffer becomes non-const because the function zeroes everything after the count. Then the usual block arithmetic runs on only the first `count` frames, and only those frames go to output. Zero padding is correct here because the filter only looks back: trailing silence cannot change any earlier sample. Reusing the block path this way means I do not need a second, per-sample code path.

The returned limiter count has to cover only the real frames, not the padding. The file comment should also say this is the canonical 16-bit stereo 44.1 kHz path. The run code needs to call this for the tail. The oracle test should check that output size equals header plus data and that the sample count is 2 * frames_count, using a length of 3 blocks + 555 frames.